tojson, pprint and urlencode can do far more work than the render budget allows before the budget is checked. A value that holds the same part many times, such as a list built from copies of one nested list, is small in memory. Its printed form can still grow enormously, and these filters write all of it out first. tojson pays only at the end. pprint copies and prints without paying. urlencode builds its text before paying. Each of these filters should stop with the usual limit error once its output or work would exceed the remaining budget, not after the text is built.

Right now `filter_tojson` calls `write_json` to build the whole string and only then calls `call.charge(text.size())`. `filter_pprint` runs `sorted_for_display`, which copies every container and sorts every map. It then runs `append_repr`. Neither step is given any budget, and nothing in the filter charges for the result. In `filter_urlencode`, each key and item is quoted straight into `result` with no charge beforehand.

The trouble is sharing. A container can hold the same part in many places, so a value that costs little to keep can print to text that grows multiplicatively with nesting depth. Both walkers revisit a shared part every time they reach it. Charging after the text exists is too late, because the memory and time are already spent.

For `write_json` I want to compare against the budget while writing, not spend from it. The final `call.charge(text.size())` already pays for the text, so spending per byte would pay twice. I'll take a `WorkMeter` snapshot from `call.meter()` and pass it down the recursion. At each node, `guard.affords(out.size() + …)` checks the output written so far, and for a string node it also counts the string's length before it is copied. That way one huge shared string cannot slip through. When the check fails, `call.settle(guard)` probably raises the limit error.

For pprint, the meter really is spent. `sorted_for_display` pays for each sequence's and map's entries and passes the meter into `compare_values`, so key comparisons are paid too. `append_repr` gets the same meter and pays per byte, and `call.settle(meter)` reports the outcome. When the meter runs dry, `sorted_for_display` returns the value unsorted. That is acceptable only because settle then fails and the text is discarded. I could instead deduplicate shared parts, but that would change what is printed, so I'll keep the output as it is. I'll also reserve the items vector.

For urlencode, I'll compute the quoted size up front with a helper that mirrors `url_quote`'s plain-character set, where a plain character costs one byte and any other costs three. I'll charge that plus two bytes for the separators before writing. I still need to confirm that the helper's character set matches `url_quote` exactly, including how a space is written in query mode. The first pair writes no '&', so it is overcharged by one byte, which is harmless. Depth still stops tojson with its own error before the guard check.

Several other places have to change to support this. `append_repr` gains depth and meter parameters, and `Object::print` and its overrides (namespace, macro, and the tuple-like object) take depth and meter too. `compare_values` and `values_equal` accept an optional meter. `Call` needs `meter()` and `settle()`. Sort, min/max, and loop `changed()` should pay for their comparisons through the same mechanism, and unique and groupby should pay through `call.charge` for copying each key's text.

Tests should cover a list that contains itself by copy several levels deep, with a tiny budget. tojson and pprint should each fail promptly with the limit-exceeded error and not allocate the full text. urlencode with long keys or values over the remaining budget should fail before writing. Ordinary small inputs should produce the same output as before, including pprint's sorted map keys and a map whose keys cannot be ordered keeping its original order.